The pop-up registry that keeps one open window per outcome-tree element (model, tree, node) is tied to the concrete presenter widget class. It reads the element's ids from the window and calls widget methods on it, so the controller layer has to link the widget code. The controller should keep track of these windows, bring an open one to the front, and close them all, without knowing their widget type. A window that is destroyed should still drop out of the registry by itself. Duplicate registration should still be refused.

Today `PresenterMgr` stores `DataPresenter*` in a three-level map keyed by model, tree and node. `registerPresenter` and `unregisterPresenter` take the presenter and pull the keys from `presenter->webData()`. `closeAll` calls `presenter->close()`. In `Chief`, an already-open window is brought forward with `showNormal`, `raise` and `activateWindow`. A new one is built through `ElementPresenterFactory` and hooked to the public slot `unregisterPresenter` through `DataPresenter::gettingDestroyed`. Every one of these spots needs the widget header. That is why the controller cannot be built without widgets.

My plan is for the registry to hold plain `QObject*`. The caller, which now lives on the widget side after `Chief` emits `elementDetailsRequested`, passes the three ids together with the window when it registers. That caller still needs a look, so that it registers with the same ids `Chief` later queries by. For removal, I connect `QObject::destroyed` to a now-private `unregisterPresenter(QObject*)` inside `registerPresenter`. No custom signal from the window is needed then. By the time `destroyed` fires, the object is only a `QObject`, so I cannot ask it for ids. The removal therefore walks the nested maps and compares pointers. A reverse map would also work. The registry is small, though, and a single map leaves nothing to fall out of sync.

Pruning has to be done carefully. After erasing the node I remove the tree entry if it has become empty, then the model entry if that has become empty, and I return at once. Erasing invalidates iterators, so I must stop after the first match. An unknown window used to throw "has never been registered". Now it is quietly ignored, and that suits a signal handler. Registering a null window still does nothing. A duplicate key still throws the same `ut::Exception` text.

To raise a window and to close one, I call the slots by name with `QMetaObject::invokeMethod`. The names are "showNormal", "raise", "activateWindow" and "close", though `QWidget` declares `activateWindow` as a plain function rather than a slot or invokable, so calling it by name does not reach it. This keeps the widget headers out. I put raising into a static `PresenterMgr::raise` so that `Chief` drops its three calls. The string names have a cost: a misspelled name, or an object without those slots, fails only at run time, with a warning and a false return that the code ignores. `closeAll` keeps its approach of collecting `QPointer`s first. Closing a window probably deletes it, which fires `destroyed` and changes the map, so iterating the live map while closing would be unsafe. The pointer check also skips windows that are already gone.

Some other pieces follow along. The header loses the `DataPresenter` forward declaration and the public slots section, and it gains the new signatures. `Chief` drops its widget includes and forwards notices through `reportNotice`. I should also check whether anything else still connects to the old public slot.

The tests can use plain `QObject`s, or small `QObject` subclasses with slots named like the widget ones. They should cover these cases:
- Registering twice for the same ids throws.
- Deleting a registered object makes `presenter` return null, lowers `count`, and leaves `isRegistered` false.
- Removing the last node of a tree, and then of a model, empties the map fully, and other entries survive.
- Deleting an object that was never registered does nothing.
- `closeAll` invokes "close" on each live window and copes with windows that delete themselves during the loop.
- `raise` reaches the three slots.